On a Wayland desktop that scales its outputs up, such as KWin at scale 2, the game still picks X11 whenever XWayland answers. The compositor then scales the game's X windows up, so they look blurred, or leaves them drawn small. Where the compositor draws at a larger scale than X programs are told to use, the game should run natively on Wayland so it draws sharply at the right size. The log should say why it chose that.

Today choosePlatform returns "xcb" as soon as the X server answers on DISPLAY. It never considers that a Wayland compositor may also be there and drawing at a higher scale. X programs only learn their scale from Xft.dpi in RESOURCE_MANAGER, divided by 96. If that is lower than the compositor's largest output scale, their windows get scaled up. I will pass a second callback into choosePlatform that returns both scales. That keeps the rule testable without a real desktop. I will ask for the scales only when X answers and WAYLAND_DISPLAY is set, and only then switch to "wayland;xcb", so Qt still falls back to X11 if its Wayland plugin is missing. A comparison with strict "greater than" leaves GNOME at 2 with Xft.dpi 192, and the case where Xft.dpi is above the compositor's scale, on X. Fractional scales count too: 2 against 1.5 goes native. The reason text names both scales.

I also declare xftDpi to parse the resources text, returning 0 when no Xft.dpi line is set. Its tests need lines such as "Xft.dpi:\t192". The choice tests should cover the scale table, and should check that the scales callback is not called with X alone, with a silent X server, or with Wayland alone. The existing tests need a stub for the new callback. The side window's Wayland special case as a transient child would now cover the pads, so it should become a window of its own there as well.